When a client connects and disconnects in a tight loop, the server can end up refusing real clients at its connection limit. The peers that already hung up leave behind connections the server has accepted but not yet read to their end, and those dead connections still count toward the maximum. A genuine client arriving at that moment is turned away as if the server were full. Connections whose peer is already gone should not take a slot from a new client.

Today `admit` checks `connections.size()` against `limits.maxConnections`. When the count has reached the limit, it records a refusal through `refusalsAtCapacity` and takes its refusal path. `acceptClients` can accept a whole backlog at once. When a peer connects and closes repeatedly, many of those accepted connections already have their remote end closed. The event loop would notice this and close them a moment later through `serviceConnection`. Until then they fill the table, so the next real client is refused.

I plan to do this sweep only when the limit is reached, and then check the limit again. The sweep asks the kernel about every current connection in a single non-blocking `poll` with a zero timeout, watching for `POLLRDHUP`. Any connection that comes back with `POLLRDHUP`, `POLLHUP` or `POLLERR` goes through `serviceConnection(key, EPOLLIN)`. That reads it to its end, exactly as the epoll loop would have, so the existing close and callback path stays the only one. I don't close the descriptors directly, because that would skip whatever teardown `serviceConnection` does.

Some things I need to check. `serviceConnection` probably erases from `connections`, which is why I copy the keys into a separate vector before calling it rather than iterating the map live. A peer that sent data and then closed should still have that data delivered, and reading through `serviceConnection` preserves that. I also need to confirm that `serviceConnection` tolerates being called from inside `admit`. The cost is one `poll` over all connections each time a client arrives at capacity, and that is bounded by the limit.

A test should fill the server to its limit with clients that then close, connect a new client, and verify it is admitted and not refused. It should also check that live clients are left untouched.